The sale, debt and expense report screens each build their filter bar by hand, and the code is nearly the same in all three. Each has a first row with the "filter" label, the chips and a clear button, and under it a wrapping row with the from and to date fields. Because the code is copied, a change to spacing, labels or chip behaviour has to be made three times, and the copies can drift apart. I want the screens to share one way of building this bar. What each screen shows and how it behaves must not change.

Today SaleReportScreen::buildFilters builds its own bar. It makes a QWidget with a QVBoxLayout, and spacing is 8 when wide and 6 when not. The first row holds the "စစ်ထုတ်မှု:" or "စစ်ထုတ်:" label and three chips for All, Customer and Product. A chip's click calls _report.filters.chooseMode and then filterChanged. After the chips come the clear button and a stretch. Under that row sits a FlowLayout in a second widget, filled by addDayFields with the "dd/MM" format. The debt and expense screens repeat the same skeleton. They differ only in the chip labels, in what a chip click sets, in the ReportDays they bind, in the date format, and in the expense screen having no chips, label or first-row spacing at all. That repetition is the whole problem.

I'll move the skeleton into the ReportScreen base as one builder. It takes wide, a list of chip labels, a callback given the chip's index, the ReportDays to bind, and the date format. It returns a small struct holding the bar, the column, the second widget, the flow, the chips, the clear button and the from and to fields. I considered keeping a per-screen helper or passing Mode values directly, but an index callback works for all three. Sale maps the index through a local Mode array. Debt casts it to TypeFilter, which it already did. Expense passes an empty list and a no-op. Returning the flow and second widget matters because each screen still adds its own pickers and search field to that row. The sale screen's makePicker closure captures `second` and `flow` by reference, so I keep those as locals taken from the struct. The builder adds `second` to the column itself, so the screen's later addWidget of `second` goes away.

On edge cases: with an empty label list the builder must skip the filter label, to match the expense screen's current first row. The expense first row used to have no explicit spacing, and now it gets 8 or 4. With only the clear button and a stretch in that row, this probably changes nothing visible, but I should check it. The chip callback must run before filterChanged, as it does now. The builder needs the flow layout and report chip headers plus QHBoxLayout in the base source, and forward declarations in the header.

A test should check that the sale screen still has three chips in order and that clicking each one selects the matching Mode. It should also check that the clear button, the from and to fields and the search all sit in the expected rows, with the date fields bound to _report.filters.days in "dd/MM".